The ephemeris and the positions output list only the eleven built-in bodies. Users want Chiron and the asteroids listed after the planets, but only when they ask for them, and read from the supplied MINOR.DAT series. Runs that do not ask must stay as they are.

Today EphemerisRequest carries only the time range, the engine choices and an optional local zone. EphemerisDay keeps the eleven positions, indexed 1..11 in BodyPositions, and a retrograde flag for each. There is nowhere to ask for extra bodies and nowhere to put their results. I could stretch BodyPositions and the retrograde array. That would change the indexing everywhere the planets are read, and it would force every caller to load MINOR.DAT even when nobody wants those bodies.

Instead I'll add two fields to the request: a MinorTables pointer, null by default, and a MinorChoice, empty by default. Each day also gets a vector of MinorRow, kept in kMinorBodies order. Existing callers then need no edits. The pointer is required only when a choice is set, and the header comment has to say so. A request outside the series' range should leave the rows empty, not fail. The positions command and the desktop viewer can then report kMinorRangeMessage themselves. Tests should pin down three things: no choice yields no minor rows, a chosen set comes back in order, and a date out of range gives an empty vector.